The port list on the main form sets up its columns with its own inline loop: it takes each title and weight and divides the list width in proportion. That sizing rule belongs to report-style lists in general, not to this one form, so any other list wanting weighted columns would have to copy it. I want a report list's columns set up from a table of titles and weights through one shared routine. The port list must look exactly as it does now: same titles, same order, same widths.

Today SetupPortListColumns sums the weights with WeightTotal, reads ListWidthTwips from deps_.view, and calls AddListColumn for each of the kPortColumns columns. The width is (width − 100) × weight / total, truncated to int. The loop only uses the list part of the view: AddListColumn and ListWidthTwips. Even so, it is written against the whole main window interface, so it can't be reused elsewhere.

My plan is to give the list calls their own small interface, ReportListView, which MainWindowView inherits. Then a shared AddListColumns in core/ui/list_services.h can take any such list with a weights array and a titles array. On the form I bind deps_.view to a ReportListView reference named lvwMessages, so it reads as the port list and not the whole window. The tables become ColumnWeights and ColumnTitles and are passed straight in. ResizeListColumns stays local, because it also subtracts room for the scroll bar. It keeps using WeightTotal and the renamed weights. The helper probably needs to keep the same −100 margin and truncation, and I still need to check that. Zero weights (Settings, the two untitled columns, S/N, Detected) must still come out as hidden columns of width 0, and the helper has to cope with a total of zero.

A test should drive a fake list of known width through SetupPortListColumns. It should check that all ten titles arrive in order and that each width equals (width − 100) × weight / total, truncated. Zero-weight columns should get 0. A second test should call the helper directly with a different-length table, to show it doesn't depend on the port list.